Several test files each carry their own loop that fills a string with pseudo-random bytes from a seeded generator. The copies differ slightly, and some only work when the size is a multiple of eight. I want one shared way to make random test payloads, so the tests stay short and consistent.

Today ReadsTheZipInLargePieces builds each of its three 1,500,000-byte payloads by hand. It draws from a std::mt19937_64 seeded with 11 and memcpy's eight bytes at a time into the string. That copy is unclamped, so it is only correct because the size divides by eight. The Unzip test does the same with 700,000 and 90,000 byte sizes. Another file has a local random_bytes that clamps the last copy but seeds its own generator from an argument.

I'll move this into one support helper that takes the caller's generator by reference plus a size, and clamps the final chunk. Passing the generator in, rather than a seed, lets the three payloads continue one sequence from seed 11 as they do now. Presumably the bytes come out the same, which still needs checking. The file with the old local helper has to change to the new form. Here the hand-written loop and the cstring include go, and the header for the helper is pulled in. The existing large-piece tests should keep passing, and a case with a size that is not a multiple of eight would pin down the clamping.